This order-writing source file has many lines longer than the project's column limit, including long `throw`s, `call_procedure` calls, `if`s with single statements, function signatures and one-line function bodies. The same happens in several test files. The long lines are hard to read side by side and in review, and they keep the formatter check from passing cleanly. I want the file brought within the limit and laid out consistently with the rest of the code. Behaviour must not change: every SQL statement, procedure argument and log message must stay exactly the same.

`OrderWriter` already works. It picks the document kind, generates or updates the header, and writes items, services and due dates through `connection_.call_procedure` and `connection_.query`. It logs progress and errors through `context_.log`. The need here is only about layout. Several statements run well past the column limit: `success_line` as a one-line body, the `throw db::InvalidSqlValue` guard in `write`, the argument lists in `send_notice` and `write_due_dates`, the `write_body` signature, and the two "Erro ao inserir …" log calls. They were probably written against a wider limit, or never run through the formatter.

I'd rather run the project's formatter over the file than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, so the next person to format the file would just churn it again. Letting the tool decide gives a layout that is stable. Some wraps follow from that. `success_line` becomes a normal braced body. The long single-statement `if`s move their statement to the next line but stay without braces. Long initializations such as `const db::ProcedureResult result =` break after the `=`. The calls in `send_notice` and `write_due_dates`, with their brace-initialized argument lists, break after the opening parenthesis and pack the elements onto continuation lines.

The main risk is changing meaning while touching text. In this file no string literal is split. The Portuguese messages stay whole: "A PROPOSTA número … se tornou um PEDIDO e foi enviado via VORN Mobile", "Tipo de pedido desconhecido: '", "Erro ao inserir produto : " and "Erro ao inserir serviço : ". That matters because the tests compare logged lines exactly. I also have to make sure the order of elements in each initializer list is kept. This applies to the eight values passed to `P_GERA_VENCIMENTO` and the six passed to `P_ENVIA_MENSAGEM_AVISO_MOBILE`, which get repacked across lines. Conditions stay as they are, such as `pedido.FEncerrarPedido == "S" && pedido.FStatus == "E"` and `kind.code == "C"`. So does the early `return` when `rows.empty()`.

The same treatment should go to the test files that share the problem. In the order-sync tests, the long `EXPECT_EQ` calls with SQL text and expected-line vectors get wrapped. The procedure-call tests and photo-upload tests get the same. In one photo-test query, a long SQL literal is split into adjacent string literals. The compiler joins those, so the query text sent to the database is the same. I still need to read the seams to confirm each split keeps its spaces, such as "CAMINHO, " followed by "TIPO_CADASTRO", so no words run together. Other sources may have the same overlong lines. They need a look with the formatter too, but I won't change anything beyond layout.

No new behaviour needs a new test. The check is that the existing tests pass without any change to what they assert. This is especially true of `NewQuotationLogsEveryStepAndCommits`, which pins the exact log sequence including "Cotação: <code> gerada com sucesso !". The refused-items test pins the "Erro ao inserir produto : 12199 - Produto não cadastrado" and matching service lines. The procedure-call tests pin the `P_GERA_PEDIDO` error text. Running the formatter in check mode afterwards should report nothing left to change.

I'll keep this as a formatting-only change. That way a reviewer can confirm no token changed except whitespace and the joined string pieces, and nothing else gets mixed in with it.